Lazy matrix expressions grow without limit when they are built in a loop. An iterative update such as x = x * 0.5 + 1.0, repeated many times, makes every step and every element read slower, and freeing the result can exhaust the stack. Expressions built this way should stay small however long the loop runs, so each step costs constant time. The values must still equal the whole chain's arithmetic bit for bit. The dtype and matrix structure each operation gives must be kept, and dropping a very deep chain must not need stack per node.

Today a node built on a nested expression keeps a shared reference to the whole tree beneath it. An element read or a tile evaluator therefore walks every node the loop ever made. A million-step update gives a million-deep tree, and each step gets slower. Freeing the last holder probably runs nested destructors, one frame per node, which can overflow the stack. The x + x case is worse. Each step uses the nested expression twice, so the tree the expression stands for doubles its leaves every step even though the shared graph only grows by one node.

My plan is to give every node a node_count, counted as a tree so that a nested expression counts once per use, and fixed when the node is built. A limit, kExpressionNodeLimit, bounds it: when a node is built on a nested expression with more nodes than the limit, the node reads a materialised copy instead. A binary node then has at most two sub-expressions of up to the limit each, plus itself, so no expression exceeds 2 * kExpressionNodeLimit + 1 nodes. That bounds element reads, evaluator scratch and the depth of any walk. Counting as a tree is what catches x + x. A count over shared nodes would stay small while the evaluation cost doubles. Because each sub-count is checked against the limit when its node is built, the counts stay small and cannot overflow.

The copy must not change anything observable. It holds the values in float64, bit for bit, which matters in two places. Under the Lowest precision mode a float32 operand scaled by a double still reports Float32, but the values the chain produces are double arithmetic, so rounding them to float would break equality with the reference. A diagonal start scaled by -1.5 an odd number of times leaves -0.0 off the diagonal, which a diagonal matrix cannot hold. So the copy is dense float64 storage, and the leaf over it has to keep reporting the dtype and structure of the expression it replaced. Symmetric input must also stay Symmetric.

Freeing needs its own fix, because the limit alone does not cover it. A node type may report a small count while holding a deep chain. I want the holder's destruction to be iterative, probably by moving the children it releases onto a work list (hence std::vector) instead of letting them recurse.

Tests pin this down. In the first test, five cases run under ScopedPrecisionMode Lowest. They cover dense affine with a million steps, float32, symmetric, diagonal with an odd step count, and x + x with 200 steps. Each builds the chain one holder per operator, the way the module does. Each case tracks the largest node_count over all steps and checks it against 2 * kExpressionNodeLimit + 1. It then checks dtype and structure, and compares every element, both through get_element and through eval_into a dense double destination via tiles, against the same steps run on plain doubles, using bit_cast comparison so -0.0 and rounding both count.

For freeing, I add a test-only Opaque node that wraps a holder but reports node_count 1, so the limit never triggers and a million-deep chain forms. Resetting it must simply not crash. The test includes promotion.hpp for the precision mode and <bit> for bit_cast.